The fuzz harness that checks rewritten message-base records hard-codes the record layout. The record size 282, the index at byte 280, the address slot at byte 212 and a table of string offsets and capacities all live in the harness as bare numbers. If the on-disk layout changes, the harness keeps checking stale positions and can pass or fail for the wrong reasons. The harness should take the record geometry from the same place the production code uses, so that both always agree on the layout.

Today the harness defines kRecord as 282 and reads each record's 16-bit index from offset 280. It validates eleven counted strings from a local table of {offset, capacity} pairs, for example {0, 40} and {213, 50}. It also checks that byte 212, the address slot, is between 1 and 20. A sibling editor file keeps its own copy of the defaults-record offsets in the same way. That makes at least two independent hand-maintained copies of one layout, and nothing forces them to match the real reader and writer.

A shared korvanex header, probably, now exposes kBaseRecordSize and a base_field namespace. That namespace holds CountedField values (offset plus capacity) and plain offsets such as kIndex and kAddressSlot, plus a defaults_field namespace for the other file. I could correct the numbers in place or add static_asserts against the header. Pointing straight at the named fields is simpler, though, and leaves nothing to drift. Iterating an initializer list of CountedField keeps the length check at record[field.offset] <= field.capacity unchanged. The address-slot bound stays 1..20 and the index bound stays 1..32767. Only the positions and capacities come from the header now.

I still need to confirm that the header's values match the old literals, field by field. kBaseRecordSize should be 282, kIndex 280, kAddressSlot 212, and the eleven offset/capacity pairs should be identical. If they are, the fuzzer's behaviour is unchanged, and rerunning it on the existing corpus should show no new failures. CountedField also has to be usable from a braced list in a range-for.